When one of the modal list windows is open (the variant list or the chooser), Ctrl+S does nothing, because the main window's shortcut does not reach a modal window. The user has to close the list to save. Ctrl+S should save the document from these lists too. Separately, the chooser's window title carries a stray leading space and should not.

TRamkaListy is a modal QDialog. While it is open, key events go to it and its TCellEdi grid. The save shortcut lives on the main window, so it never fires here. Both subclasses, Tffdlista and Tffdlistab, already receive a TUslugiOkna& but keep it to themselves. I am passing it on to the base constructor so the base class can register a QShortcut for QKeySequence::Save on itself. The shortcut calls uslugi.Zapisz(). This way both lists gain the behaviour in one place, and I don't have to patch each subclass's keyPressEvent. Catching Ctrl+S inside keyPressEvent could also lose the key to the grid, which probably handles keys on its own. The lambda captures the reference. That is fine as long as the services object outlives the dialog, which it probably does since it belongs to the main window. The header comment and the constructor signature change with it.

The " Wybierz" title has a leading space. I am trimming the title in the base constructor rather than editing each literal. The chooser test expects "Wybierz". A new test should press Ctrl+S on the grid inside Wybierz, with a file path queued for the save dialog. It should then check that the path was used, that the file exists, and that no errors were reported.